Yes/no confirmation questions need to be safe against a reflexive Enter. Pressing Enter or Escape should always mean "no", so a stray key press never confirms an action. The questions should also carry the same Chinese wording as the program's other message boxes.

The existing box tests already check that message boxes carry a title, an icon, text and one Chinese button. Questions need the same treatment with two buttons. If I relied on QMessageBox::question, the button wording would come from whatever qtbase translation is loaded rather than our own "是"/"否". It also blocks until answered, so a test could not inspect it. I would rather have MakeQuestion build and return the box unexecuted, like the other box makers probably do, so callers run it and tests can look at it first.

I set Yes and No as standard buttons with the caller's texts, and make No both the default and the escape button. That way Enter, Escape and closing the window all come back as No, and only an explicit Yes confirms. The test should pin down the Question icon, that there are exactly two buttons, the texts on Yes and No, and that the default and escape buttons are both No.